The day sheet's menu has entries for the timesheets by nomenclature group (maintenance work and average piecework) and for the general payroll timesheet. Their windows are not yet created at startup or destroyed at shutdown. The entries should open those timesheets for the month of the day sheet's "today", with the right kind and heading, and close their data afterwards. This matters because accountants reach these reports from that menu. A regression test should prove that each entry is enabled and opens the right window without any message box.

Startup's createWindows builds the existing forms up to Form29, and destroyWindows deletes them in reverse order. Forms 30 and 31 need to be created there with Form1 as parent, and deleted first at shutdown, so that the menu actions N22, N19 and N23 in Form1 have windows to open. The startup test file already drives the real windows through Startup::createWindows. That makes it the right place to check the wiring end to end, not only the queries, which a separate group test covers.

In the test I pin "today" with TForm1::setTodayForTests to 14 March 2026. The expected heading is then deterministic, "Март 2026", and I reset it to an empty date afterwards. A Modal::Scope hook catches each dialog instead of running it. It records the title, the GroupedSheetWindow heading when the cast succeeds, and the "tag" property, then rejects. The expected results are 7777 for maintenance work, 7778 for average piecework, and 0 for the payroll timesheet. The titles carry the form numbers 31 and 30.

After the three triggers, both Form31->current() and Form30->current() must be closed. This checks that rejecting the dialog releases the dataset rather than leaving it open. No Msg boxes may be recorded, which catches any SQL error on an empty month. The earlier test already ends with a destroyWindows call, so each test starts from fresh windows.